When a frame stores only what changed since the previous one, the encoder first wraps the whole frame as a FreeImage image. It then copies the changed rectangle into a second image before encoding it. That extra copy runs for every frame, on every encoder thread, and costs time and memory on large animations. The encoder should be handed just the changed area of the frame's own pixels, with no second copy. Full frames and frames without changes should encode exactly as they do today.

Today WrapFramePixels builds a FreeImage image straight over the frame's buffer. CopyFramePixels lays that buffer out bottom row first, with rows a stride apart. The encode task then calls CutToArea, which uses FreeImage_Copy to allocate a fresh bitmap for the changed rectangle whenever the area is not the whole frame. FreeImage_ConvertFromRawBitsEx with copy set to FALSE already accepts any start pointer and an explicit pitch. So I can point it at the first byte of the area and give it the area's width and height while keeping the frame's stride. I prefer that over keeping the cut and trying to speed it up, because the cut is the copy I want to get rid of.

The offset needs care because the buffer is bottom-up. The first row FreeImage sees is the area's bottom row, at buffer row height − area.bottom, and the byte offset within that row is 3 × area.left for 24-bit pixels. I'll add WrapFrameArea with that logic and reduce WrapFramePixels to a call with the full rectangle. The existing guard rejects a width or height of 0 or less. The new guard takes its place: it rejects an empty area, one that reaches outside 0..width by 0..height, and a buffer smaller than stride × height. Any of these returns null. The resolution fix applied to the image afterwards stays as it is.

Callers need updating. MakeEncodeTask passes either the planned area or the whole frame, and CutToArea goes away. Frames whose area has picture < 0 still encode nothing. The pixel buffers are moving to PixelBuffer, so the signatures follow that change. A test should check that an off-centre area encodes the same pixels as the FreeImage_Copy cut did, including an area touching the last row and the last column. It should also check that an empty area and an out-of-bounds area both give null.